On the PIC18F4520 and PIC18F4550, the wizard's enhanced CCP1 pins D5 to D7 are marked as plain PWM1 pins. When another feature wants one of them, the refusal only offers to switch CCP1's Mode off, which throws away the PWM as well. The Other page still says the module drives C2 alone. The page should say which pins each bridge drives, and there should be a way to keep PWM on CCP1's own pin only. A clash should name the bridge output involved (P1B, P1C or P1D) and point to that option. Then, for example, the port-D LCD can share the part with PWM.

Today the pin table for the PIC18F4520 and PIC18F4550 tags D5, D6 and D7 with "(PWM1)", the same tag as C2, CCP1's own pin. The part-by-part test reads tags by searching each pin's identifiers for ",(usage),". It lists "C2(PWM1) D5(PWM1) D6(PWM1) D7(PWM1)" for both parts. So the rest of the wizard cannot tell a bridge output from the CCP pin itself.

That sameness causes the bad advice. When RS232#2 is put on D6 beside a full bridge, the refusal reads "pin D6 is also the PWM output of CCP1". It then says to set CCP1's "Mode" to Off on the Other page. That is the fix for C2, but it is too much for D5 to D7. Those pins are held by the Output Config choice, not by the mode. Yet the Output Config group only offers "Full Bridge ", "Full Bridge reverse" and "Half Bridge", so there is no setting that keeps PWM and frees them. The caption ccp1l3 also reads "Pulse Width Modulator Output on C2" in every case, which hides what the bridge takes.

I want a fourth choice, "Single Output", in eccp_out. That is index 3, after the three bridges, so the existing indices keep their meaning and saved choices do not shift. The bridge pins get their own tag, BRIDGE1, instead of PWM1. I considered keeping the PWM1 tag and having the checker work out afterwards whether the pin is C2 or a bridge pin. A separate tag is simpler, because the refusal text and its remedy depend directly on it. The message becomes "pin D6 is also the bridge output P1C of CCP1". The remedy is to choose "Single Output" for the "Output Config" of the Other page's ECCP Settings. The checker needs the list of pins the bridge drives in order, so it can name P1B, P1C or P1D. That list comes from a helper, BridgePins. It returns P1B to P1D for a full bridge and only P1B for a half bridge. It returns nothing for a single output, for another module, or for a part the wizard has no data on.

There are several edge cases. A half bridge drives only P1B, so on the PIC18F4550 the port-D LCD collides on D5 and nowhere else. The full bridge collides on D5 first for the LCD and on D6 for RS232#2. Full bridge reverse probably takes the same pins as the forward full bridge, but that needs checking in the pin code. The auto-shutdown input on B0 is a separate matter and keeps its "Auto Shutdown" remedy. The caption has to follow the choice. With a full bridge it should read "Pulse Width Modulator Outputs on C2, D5, D6, D7 (full bridge)", and with a single output it should go back to "Pulse Width Modulator Output on C2". The window test should click through the new radio and back to check this.

Other pieces change with it. The Other page declaration needs the new radio entry. The caption code needs to build its text from BridgePins. The code generator probably needs a setup line for CCP1 that asks for no bridge in the single-output case. That needs a look, so that the generated code does not still drive D5 to D7.

The tests should pin down four things. First, the BRIDGE1 tags on D5 to D7 for both parts, with BRIDGE1 added to the tags the per-part test looks for. Second, the new refusal wording with the single-output remedy for the D6 clash. Third, new cases where the port-D LCD meets a full bridge on the 4520 and a half bridge on the 4550. In each, choosing Single Output, bridge(3, 0), clears the refusal and the output keeps "#define LCD_D5   PIN_D5". Fourth, the caption text before and after that choice.